The shared tab action panel is supposed to write out its last text when the program quits, but that text can be lost depending on how the application shuts down. The panel's pending text should be saved reliably on quit, whatever the quit path.

Today sharedPanel() creates the panel on first use and connects QCoreApplication::aboutToQuit to deleteLater, relying on the destructor to write the last text. Deferred deletion only happens if the event loop processes that deferred-delete event after aboutToQuit is emitted. Probably on some shutdown paths it never does, so the destructor doesn't run and the text isn't written. The comment also claims more than the code guarantees.

Rather than counting on deleteLater, I'll do the important work synchronously inside the aboutToQuit handler. A lambda bound to the panel calls saveNewStyle() right away, hides the panel, and only then schedules deletion. I capture a plain pointer, made, because the QPointer slot could be cleared later. Using the panel as the connection context makes the connection go away if the panel is destroyed first. Still to check: that saveNewStyle() can safely run again from the destructor without writing twice badly. A test should show that emitting aboutToQuit writes the text at once, without needing the event loop to spin.